Under X11, launching the program from a desktop menu or dock while it is already running, or when it starts hidden in the tray, leaves the busy cursor or launch feedback spinning until the desktop's timeout. The launch should end promptly, and the running window should come forward properly.

Right now requestFor builds the message passed to the running program from the command line, plus XDG_ACTIVATION_TOKEN for Wayland. Nothing carries DESKTOP_STARTUP_ID, so the running program cannot tell which launch to answer, and the launch's feedback is never ended. I can't simply read the variable inside requestFor the way the token is read, because the toolkit probably takes it out of the environment during startup. So main reads it early and passes it in as a defaulted startupId parameter, which leaves existing callers unchanged. It travels under a new kStartupId key.

Older running programs will reject an unknown key, so kStartupId joins the activation token in mayBeIgnored, since it only helps. The answering side needs a known no-op entry for the key, and it finishes the launch once everything else is done, even if parts failed. The second instance also ends the feedback itself when the reply reports problems, and so does a start that goes hidden into the tray. Tests should check that the key is set only for a non-empty, valid value and that an old peer can ignore it.